Several round-trip mail tests check the wrong things and fail or pass for the wrong reasons. The STARTTLS test finds the words in the server's capability reply, not in the client's own commands. The stored recipient and cc lists are expected in a form the store does not use. The "local file not put into the mail" check relies on a file name that may never appear anyway. The refused-recipient test expects the server's 550 code in the short message the user sees. The tests should pin down what the mail and the user actually get.

The STARTTLS test looks for "STARTTLS" and "AUTH " anywhere in the upper-cased trace. The trace holds the server's replies too, and an EHLO reply probably lists capabilities such as an AUTH line before the client ever sends STARTTLS. Then `auth` can land before `upgrade` even when the client upgrades correctly. The comment I'm adding states that client commands are traced as "> " plus the command. So I'll search for "> STARTTLS" and "> AUTH", which only match what the client sent. A missing AUTH is still allowed, as before.

For the picture mail, checking that "private.png" is absent is weak. A local file could be attached under another name, or the name might never appear in the bytes even if its content does. What I really want is that exactly one inline part exists, the picture that was put into the mail. So I lower-case the delivered bytes, find the first "\ncontent-id:", and require that one exists and that no second one follows. An edge case is a Content-ID header at the very start of the bytes with no preceding newline. It can't occur here because the header block starts with other fields. Case differences in the header name are handled by the lower-casing.

The expected Receiver and Mailcc strings assumed display names are stored verbatim with their ASCII commas. The stored list uses ';' to end entries, and the store shows ',' and ';' inside names as blanks. So "张三, 销售部" is stored as "张三  销售部", with two spaces: the comma becomes a blank next to the existing space. The full-width "，" in "李四，技术部" is not ASCII and stays as it is, while the ASCII ", " before 北京 becomes two blanks. What matters is that each name stays attached to its address and no name is split into two entries. I'll also stream the header block on failure so a mismatch shows how the names were encoded on the wire.

For the refused recipient, the user-facing failureText is the plain status "发送失败", matching the status reports already checked. The server's detailed reason belongs in the trace. So the test asserts failureText equals "发送失败" exactly and looks for "550" in `sending_.TraceText()`. The production side probably needs a look to confirm the full server reply is written to the trace and that failureText is no longer built from the reply text. If it isn't, this test will expose that.

The other assertions in these tests stay unchanged: no bcc header, no box18 in the bytes, the subject and sender checks, the content with no "cid:", no password in the trace, and the recorded failure for the rejected address.